The database benchmarks measure peak memory by opening /proc/self/status and parsing the VmHWM line. That only works where procfs exists, and it fails quietly by returning 0, so the reported number can be wrong without anyone noticing. I want peak resident memory read through a portable process-accounting call instead. Separately, the three walk benchmarks (plain walk, walk-to-paths, walk-to-file-names) each copy the same iteration loop, error check and rate reporting. I want that shared so they cannot drift apart, while each benchmark keeps doing its own per-path work.

Right now peakResidentMiB opens /proc/self/status with fopen, reads it line by line with fgets into a 256-byte buffer, finds the line starting "VmHWM:", parses the kibibyte value with strtod and divides by 1024. If the file can't be opened it returns 0, and a missing line also leaves kib at 0. So on any system without procfs the benchmark reports zero peak memory with no error. The parsing also depends on the exact text layout of that file.

getrusage(RUSAGE_SELF) gives ru_maxrss, the peak resident set size, directly. On Linux it is in kilobytes, the same unit VmHWM uses, so dividing by 1024.0 still gives MiB. On some other platforms ru_maxrss is in bytes, and that probably needs a look if the benchmark ever runs there. For now it matches the present unit on Linux. I'll zero-initialise the rusage struct so a failed call returns 0, as the current fallback does, rather than garbage. I'll add sys/resource.h next to the other POSIX headers. The cstdio and cstring calls go away with this, but those includes may still be used elsewhere in the file, so I leave them alone.

For the duplication: BM_DatabaseWalk, BM_DatabaseToPaths and BM_DatabaseToFileNames each loop over state, call SeratoRecords::readDatabaseFile(library.file(), lambda), call SkipWithError("database not read") when the result isn't eSuccess, and call setRates(state, nTracks) afterwards. Only the lambda differs. I'll write a small function template that takes the state, the Library, nTracks and the per-path callable, runs the loop with the error check, and calls setRates at the end. A template rather than std::function matters here: this is the hot callback in a benchmark, and a type-erased wrapper would add an indirect call per path and skew the numbers I'm trying to measure. Taking the callable by value is fine, because the lambdas only capture by reference.

Order of side effects: setRates used to run after the loop and after DoNotOptimize(nUnits) and, in BM_DatabaseWalk, before the file_bytes_per_track counter was set. Putting setRates at the end of the helper keeps it before that counter, though it now runs before DoNotOptimize. DoNotOptimize stays in each benchmark, since nUnits belongs to the caller. BM_ReadDatabase has a different shape, so I don't touch it.

Edge cases: SkipWithError inside the loop keeps its current behaviour, and iteration continues the same way it did before. nTracks is still used as the divisor in the file-bytes counter, as it was, so nothing new appears there. The lambdas still return true so the walk never stops early.

To check the change: all three walk benchmarks should still report their rates, and the peak-memory counter should now be non-zero and roughly match the old VmHWM figure on Linux. A deliberately broken library file should still surface "database not read".